The metadata check accepts app names that cannot work as a file or as a line of build output. Names with line breaks, other control characters or DEL get through, and so do names that are not valid UTF-8. A name too long for NAME.app, NAME.zip or NAME.dmg to fit in a 255-byte file name also passes. Each of these should get the usual bad-name verdict, and a name right at the limit should still pass. Tool failures now arrive without their final line breaks, and the tests should expect them that way.

Today `isValidName` refuses only four kinds of name: blank ones, ones containing '/' or ':', and "." and "..". Blankness is judged code point by code point through `nextCodePoint`, which maps malformed bytes to U+FFFD and so treats them as not white space. As a result, a lone 0xC3 counts as a real name, and so do "a\nb" and "a\x7F". There is also no length cap, yet the name goes straight into file names. I will make the validator check three things before the blank test: the byte length against 255 minus 4 (the longest suffix, ".app", ".zip" and ".dmg" all being four bytes), well-formed UTF-8, and the absence of any byte below 0x20 or equal to 0x7F. Once bad UTF-8 is rejected first, `nextCodePoint` can assume well-formed input and shed its U+FFFD branches.

In the Names test, the limit has to show up as a byte limit and not a letter limit. A helper that repeats é, which takes two bytes per letter, handles this. Its 126 letters make 252 bytes, which must fail even though a letter count would pass it. "a" followed by 125 of them makes 126 letters and exactly 251 bytes, which must pass. The two loops currently iterate a braced list of string literals. Once that list mixes in a returned `std::string`, deduction breaks, so I will iterate over an explicit `std::vector<std::string>`.

The tool runner now drops a failure's final line breaks. Because of that, the expected stapler error in the keychain-and-tools test loses its trailing "\n".